Saving a result table as .xlsx garbles some cell texts. A cell holding a NUL character is cut off at it. A cell that literally contains something like "_x0041_" opens in Excel as a different character, not as typed. The 32767-character limit on a cell is also judged wrongly for Cyrillic text, because the library measures bytes of UTF-8, not characters. Every cell should read back exactly as written. A cell that is really over the limit should fail the export up front with the existing "cell text too long" message and the cell's location.

Today `WriteCell` sends text cells through `text::Cp1251ToUtf8(text).c_str()` straight into `worksheet_write_string`. Passing a C string means anything after an embedded NUL is lost. The .xlsx format also reads any "_xHHHH_" sequence in stored text as an escaped character, so a user's literal "_x0041_" comes back as something else. There is a second problem: `WriteResultXlsx` checks only the row and column counts before writing. The per-cell length limit is left to the library, which counts UTF-8 bytes, and every Cyrillic letter is two bytes.

I'll put a small conversion step in front of the write. It converts to UTF-8 and then escapes in the format's own way. A NUL becomes "_x0000_", which keeps the rest of the string and shows where the NUL was. A literal "_xHHHH_" gets its leading underscore written as "_x005F_", so the reader decodes that to "_" and keeps "xHHHH_" as plain text. The match has to be exact: an underscore, an 'x', four hex digits in either case, then an underscore, all inside the string. A short tail such as "_x12" or a non-hex digit like "_x00G1_" stays untouched. The common case is text with no NUL and no "_x", and there I return the converted string as it is. Note text keeps its own `NoteText` handling. I'm not changing it here.

For the length limit, I'd rather count characters of the source text up front, the way the .xls path does, than let the library reject a cell that is within the limit. I'll run the check right after the size check and before the scratch file is created. It returns the first offending cell, and the error joins `texts::XlsxCellTooLong` with that location. The texts file also gains an .xls variant of the message. The .xls writer probably needs the same check using it, and I still need to look at whether `FirstCellTooLong` already lives in shared code.

Tests should cover several cases. A cell with an embedded NUL should round-trip in full. A literal "_x0041_" and an upper-case "_x00AF_" should both read back verbatim. "_x00G1_" and a trailing "_x12" should be left alone. A Cyrillic cell of exactly 32767 characters should be accepted, and one of 32768 characters should be refused with the location.